When the clerk backs up the data from the small admin form, the save dialog opens with no folder and no name, so the copies land anywhere and carry whatever name is typed. Restoring has the same gap: the open dialog starts nowhere in particular. Afterwards the success message just says "数据备份成功!" and does not say where the file went. The backup dialog should open in the data folder with a name that carries the date and time. The restore dialog should open in that folder too. The success message should name the file, so the office keeps its copies together and can find them later.

Today TfrmSmallForm::backup asks m_outside.saveFile(this) for a target, and restore asks m_outside.openFile(this). In standardOutside both pass an empty directory to QFileDialog::getSaveFileName and getOpenFileName, so the dialog starts wherever Qt chooses and nothing is filled in. On success, backup reports only "数据备份成功!" and then closes. The clerk gets no hint of a sensible place, no name to accept, and no record of where the copy went.

The Outside seam is where the form meets the file dialogs, and tests replace it. So the suggestion has to go through that seam, not be hidden inside standardOutside. I am widening saveFile to take the suggested file path and openFile to take the folder to show first. The form builds the suggestion from m_dm.AppDir() plus "鹿鸣庐备份-" and Clock::now() formatted as yyyyMMdd-HHmm with a .jbk extension. It hands m_dm.AppDir() alone to openFile. I use Clock::now() rather than the system time, which the restore path already does, so a test can fix the moment. I do not make the form a better default directory on its own. I want the folder and name to stay visible in one place, backup(), and the fake outside should be able to check them. chooseFolder and restartProgram keep their signatures.

On edge cases: the name is built by plain concatenation, so it relies on AppDir() ending in a separator, and that is probably true but worth a look. Minutes alone set the name's precision, so two backups in the same minute suggest the same file. The existing "该文件已经存在" check still covers that. The dialog may return a path without .jbk, and the existing suffix fix-up still appends it. The success message has to name the final target after that fix-up, passed through QDir::toNativeSeparators, not the suggestion. Cancel still returns empty and exits early.

The header's std::function types change, so every Outside built anywhere, including the test helper outside(), has to accept the second argument. In the test, the fake records what it was offered in a member and still returns the chosen file. I want the test to fix the clock at 2026-12-14 18:05 and reset it right after the click. It should then check three things: the save suggestion is AppDir() plus 鹿鸣庐备份-20261214-1805.jbk, the message reads "数据备份成功!\n备份文件：" followed by the native path of the copy, and the open dialog was offered AppDir().